The Java runtime list shows the same JDK more than once when it is reached through links. On a typical distribution, /usr/bin/java, /bin/java and the JDK's own bin/java all lead to one binary. It should be listed once, under the JDK's own path and name. Also, $JAVA_HOME and $PATH are read straight from the process environment, so callers and tests cannot supply their own values.

Today push_java_candidate drops a candidate only when an identical path is already in the list, and it compares component by component without following links. So /usr/bin/java, /bin/java (where /bin links to usr/bin) and the JDK's bin/java are three separate entries. I want two paths to count as one entry when they lead to the same file, so I compare their canonical forms. If canonicalisation fails, I fall back to the lexically normal path.

Keeping whichever path came first is not enough. PATH usually finds /usr/bin/java first, and then the entry's home and name would be /usr rather than the JDK. So I score each path by its home, which is the folder holding its bin, resolved. A home that contains the real file scores its component count. A home that does not contain it, such as /opt/links/bin/java, scores -1. The entry keeps its position, and its path is replaced only when the new candidate scores strictly higher, so ties keep the path met first.

Tests should check several orderings of the link paths and the JDK, a case with links only where the home nearest above the binary wins, and a case where the only path is an outside link.

Separately, system_java_search_places stops calling getenv. It takes optional JAVA_HOME and PATH values from the caller and still ignores a JAVA_HOME that is not absolute. Its call sites need updating, and the tests should drop ScopedEnv and pass the values in directly.